Adding or setting a header whose name or value is a view taken from the same HeaderFields container can read freed memory. This happens when the internal buffer grows during the call. Copying one header onto another within a single container, such as reusing an existing value under a new name, should just work. This matters because callers do this naturally.

Right now Add appends the name to bytes_ and then appends the value. If the name append makes the string reallocate, a value view that pointed into the old bytes_ now dangles, and the second append copies from freed storage. I work out the total size first. When it fits in the current capacity, nothing moves, so appending both in place is fine. When it does not fit, I build a new string reserved to the larger of the need and double the capacity, copy the old bytes, name and value into it, and only then swap. The old buffer stays alive until both views have been read. Canonicalizing the name has to move after both appends, and both offsets can be computed up front from nameAt.

Set already guards against Del moving bytes for views that point inside. When the name is not present, Del has nothing to remove, so I route that case straight to Add, which now copes with aliasing. Tests should add a value obtained from the same container under a new name, both inside the current capacity and past it so it grows. They should also cover Set with a new name and an aliased value, and check that canonicalization still applies.